When a merge step gets its clients into the master database, but saving them then reports an error, the user is told nothing about it. The run shows the plain "File Transfer has been successfull" box, and the step's line reads only "N merged." The user should learn three things. First, that the clients are in the master. Second, which master it is and what error saving reported. Third, that the stand-alone file is noted as merged, so running the merge again merges nothing twice. A clean run should still show the usual success message.

Today `report` shows `kMergeCompletedText` whenever `outcome.merged()` is true. `outcomeLine` gives every `Kind::Merged` step the same short "N merged." line. A step now carries `savedWithError`, filled when a write went into the file even though it reported an error; I expect it comes from the `dao::Error::writtenAnyway` case, but that still needs a look. The reporting never reads the field, so the error never reaches the user.

I don't want to make such a step a failure. Its clients really are in the master, and the master notes the file as merged, so calling it "not merged" would be false. I also don't want a separate message path for it. Instead, `report` gets a branch between clean success and the other cases: when the run merged and any merged step has a non-empty `savedWithError`, it shows `NotMergedText` with `vbExclamation` under the program title. A small helper, `anySavedWithError`, checks the three steps, counting only those of kind `Merged`. `NotMergedText` then picks its opening sentence from three cases. If every step was merged before, it keeps that sentence. If the run merged, it uses the new `kMergedWithErrorText`. Otherwise it keeps the "did not complete" sentence. Reusing it means the per-step lines stay the same in every message. The all-merged-before check comes first, as it does now.

The step line for a merged step with an error gives the client count and the kind of master. It names the master through `common::PathForMessage` and includes the saved error text. It ends by saying that merging the file again merges nothing twice, so the user doesn't rerun the merge out of worry. A merged step with no error keeps its short line, even inside the exclamation message, so the user can tell which step the error belongs to. The header comment of `RunMerge` should say that such a step counts as merged and that its error is named.

Tests should cover three cases:
- A run where every step merged cleanly still shows `kMergeCompletedText` with `vbOKOnly`.
- A run where all steps merged and one has `savedWithError` shows the exclamation message. That message opens with `kMergedWithErrorText`, gives that step's line with its path and error text, and gives the short line for the others.
- The all-merged-before and incomplete runs keep their texts.